The gage connection tracks its database type and kind as bare integers: 0 for the embedded file, anything else for ODBC, and 2, 3, 4 for server kinds. Callers have to know these magic numbers, and the settings already hold a proper database type that gets squashed back to 0/1. The connection should speak the same typed vocabulary as the settings, so that mix-ups are caught by the compiler.

Today ConnectionSettings::databaseType is an int documented as "0 the embedded database file, anything else ODBC". MainWindow::create converts settings_.databaseType (already a DatabaseType) into 0 or 1. GageConnection then compares against 0, stores 0 in openEmbedded and 1 in openFileDsn. kind_ is an int too, set to KindAccess, with a comment listing 2 MySQL, 3 SQL Server and 4 Oracle. Every caller, such as IncompleteSchemaMessage, ApplyOverdueFilter's server flag and abandonStartup, compares against 0. I will carry the DatabaseType enum straight through and give kind_ a DatabaseKind enum. Keeping int and adding named constants would still let the two domains be mixed silently.

The accessor named DatabaseKind would clash with the type name, so I rename it to databaseKind. Its callers, and wherever kind_ is set to the server kinds, probably need a look. The "anything else means ODBC" semantics map to DatabaseType::Odbc. A test should check that openEmbedded reports Access for both type and kind, and that openFileDsn reports Odbc.